Reading the leading number of a cell is slower than it should be: every call copies the trimmed text and runs a general C parse, even when the cell holds one plain number, like a grid's width cell. Make the common case cheaper while keeping every result the same.

Right now LeadingNumber builds a trimmed std::string copy and hands it to std::strtod, then turns anything non-finite into 0. That means an allocation and a C-string parse on every call, including cells that are just one clean number. I want to parse a trimmed view with std::from_chars first and accept its result only when it succeeds and consumes the whole view. Anything else falls back to the old strtod reading, so loose inputs keep their current meaning. Those include a leading '+', hex, trailing text like units, an empty cell, or an out-of-range value. Rewriting everything on top of from_chars alone would break those cases. The fallback also makes sure a half-parsed prefix is never kept. I need to check that text::TrimView exists and trims the same characters as Trim. The cstdio include looks unused and can go.

Tests should pin down that a plain number, a number with surrounding spaces, "+5", "12px", "0x10", "" and "inf"/"nan" all give the same values as before. Non-finite input should still map to 0.